The board tests have grown long and repetitive. Many promises are checked two or three times: once in a hand-made position, again in the random-game loop, and again in the coding or helper tests. The random-game loop also parses every finished game and replays every move after the end. This makes the suite slower and harder to read, and one change in behaviour breaks several assertions at once. I want the board, rules and random-source tests trimmed so that each promise is pinned in one clear place, with no loss of coverage.

Today `playOneGame` checks a great deal after every move. A successful move must change the board and leave it reachable. Mines may be laid only by an uncovering. An opened safe square must carry no mark. A win must flag every mine. A loss must open no safe square. A finished game must read back through `written` and `read`. After the game ends, the loop also tries every act on every square and expects each to be refused. Most of this is already implied by `isReachable()` or checked deterministically elsewhere. `RefusalsChangeNothing`, for example, plays moves on broken and finished boards. Parsing a board every time a game ends belongs with the coding tests, which probably already round-trip boards, though I still need to confirm that.

In the loop I will keep three checks. A refusal leaves the board equal to before. A move leaves the board reachable. Uncovering a mine opens nothing else. The check that mines never move will now also run on refusals, which costs little because a refusal leaves the board unchanged. I will update `laid` on every step while the board before the move had no mines. The last copy taken is then the board right after laying, which is all the comparison needs. I will also draw `i` up front with the coordinates rather than only in the informed branch. This changes how much randomness each move consumes, so the seeded games will play out differently. That is acceptable because the test asserts promises, not fixed outcomes. I still need to look at whether `RandomGamesKeepEveryPromise` depends on particular phase counts from the old sequence.

For geometry, the `isInside` column repeats what the neighbour lists already show: an outside point still lists the neighbours that fall on the board, and a far-away point lists none. I will drop that column and a few redundant rows, but keep the overflow and swapped-axis cases. The round trip over every raw name is covered wherever boards and records are encoded. I will spot-check only the phase names no other test writes out, `playing` and `won`. The trailing-NUL case moves into the rejected-names loop as an `sv` literal. That needs the string_view literals namespace, and a literal is the form that keeps the embedded NUL in its length.

In the rules tests I will lean on `isReachable()`. For the chord loss, reachability plus `revealedCount == 1` stands in for listing each covered neighbour and checking that every mine is open. The question-mark win will now assert `flagCount == 10` and reachability, so the separate all-zero-draws win can go. The corner shuffle row and the plain left-only flood are subsumed by the remaining cases: one fully specified shuffle from (4, 4), and a flood that meets flags, a question mark and the wall. The first-reveal test drops the count comparison, because every neighbour being open and free already shows the block opened. The mark cycle becomes two `play` calls that check the question state and then the flag.

In the random source, I will drop the wrapping row, since the 2^64 mod 10 rows already exercise the reduction. The cycling and empty-sequence checks on `SequenceRandom` test a helper rather than the product, so they go too. The explanatory comment moves above the table.

In the end, each rule still has one deterministic witness. A question mark on a mine becomes a flag. The flood stops at flags and numbers. A wrong-flag chord explodes at (2, 0). The shuffle places exactly the listed mines with 71 draws. The random loop pins reachability, immutable mines and losses that open only the mine.